Linking old bookings to patients needs a way to read, for one book, which bookings already have a patient. Today there is no per-book read for this. Also, the list of links includes rows whose booking is no longer in the book. That lets deleted bookings count as linked. Only links to bookings still present should come back, on the server and on the local store alike.

Right now everyPatientLinkQuery takes only a schema and selects every id and patient from the patient link table. A link whose booking has since been deleted from the book still shows up. pourInto uses it that way, and so does AppointmentStore::readPatientLinks. The review of old bookings into patients needs to know, slot by slot, which bookings already have a patient, so that those are left out of the groups. Stale links would make that answer wrong.

Filtering afterwards in C++ would need a second read. I prefer to have the query take the book table and its id column and join the links to it. The server passes serverBookTable(slot) with "id", and the local store passes "dados" with its rowid column. I'll add readBookingLinks to the storage interface and implement it for the server, SQLite, the memory fake and the counting wrapper. On the server, a link table that was never set up means no links; that case defers to neverSetUp, as pourInto already does. A test should check that a booking that already has a patient stays out of the review groups.